The system report that users copy and send to support can carry personal data: host names, plugin paths or system texts that include the user's home folder or their login and full names. Before the report leaves the machine, the home folder's path should read "~" and the user's names should read "<user>", matching whole words only. Other words that merely contain a short login name must stay intact. Support still needs a readable report, but it must not expose who the user is.

Today systemReport builds its lines (wrapper, layout, processor, and whatever a host or the system reports) and returns them as they are. Any of those texts may embed the home directory or a name, and the plugin has no say over what a host puts there. So I want one pass over the finished lines at the end of systemReport, not a fix in each place a line is assembled. I'll put that pass in a standalone function, withoutPersonalData, which takes the line, the home path and the names. That keeps it testable without touching the real user's environment, and the header declares it for that reason.

The home path goes first, as a plain replace with "~", but only when it is longer than one character, so a home of "/" doesn't wipe every slash. Names come from SystemStats::getLogonName and getFullUserName. Names shorter than two characters after trimming are skipped. Matching ignores case. A hit is replaced only if the characters before and after it are not letters or digits, so a login like "al" leaves "Valhalla" alone. The scan moves past each hit whether or not it is replaced, so it cannot loop forever. Tests should pin down the whole-word rule, matching at the start and end of a line, mixed case, an empty or one-letter name being ignored, and a "/" home being left alone.